Drop the search mode that values children as it creates them and blends each node's best-reply value into selection. It adds a float kept beside every pool node, a second back-propagation routine, two policy knobs (the minimax share and the wide-exploration factor), and a templated branch in the child scan that every descent has to pass through. Other searches carry this code and its per-node bookkeeping without using it. The wanted outcome is one back-propagation and one selection score, with plain UCT behaviour and results left unchanged.

Here `backpropagateValue` turns a float value into wins of `resultUnit` using `std::lround`. It pushes those wins up to the `AboveRoot` boundary. On the way up it keeps each parent's best reply through `Node::getMinimax`/`setMinimax`, calling `rescanBestReply` only when the path's child was the parent's best and got worse. Those values sit in a per-pool array, `NodePool::values_`, indexed by slot. `Node()` and `forgetValue` reset it to -1. `blendedScore` mixes that best reply with the mean by `Policy::minimax`, and `getChildHighestUCT` chooses between `blendedScore` and `nodeScore` through a `kBlend` template parameter. It also scales `parentTerm` by `wideExploration` when there are more than 9 children.

I'm removing the whole path, not leaving it in behind its flag, because the flag still costs something. Each node construction does a thread_local check in `forgetValue`, the header carries a second scoring function, and the selection template is instantiated twice. Removing it means the two `backpropogate` overloads stay as they are. `bestChild` loses its template bool and always calls `uct::nodeScore`. `parentTerm` becomes a plain const. `Node()` goes back to default, and `NodePool` drops `keepValues`, `values_` and `valueSlots_`. `<cmath>` was here only for `lround`, so it goes too.

Other code probably still refers to this mode. `SearchSettings::valueChildren`, `ValuedChildren.h`, `NodePool::keepValues` in NodePool.cpp, and any settings parsing or tests that set `minimax` or `wideExploration` all need a look and removal. The `sizeof(Node) == 24` assert is unaffected, since the values were never inside the node. Tests should show that selection with default policy picks the same children as before, that `backpropogate` with `LeafShares` still updates wins, visits and the above-root totals as it does now, and that the build has no remaining references to the removed names.